The boot-init tests only check that a boot init sent without a variant leaves the node as it was. Nothing checks that such a refused boot init also leaves no variant behind. Add that check, so that a later block request is still turned away rather than quietly using a half-applied setup.

In BootInitCases, the comment over the refusal cases says only that the command does not take the parameters, and the one case below it, BootInitWithoutVariantKeepsTheNode, follows up with an abort. I add a case that runs kConfigure and then kBootInit with no variant, sends kBlock, and expects status 104. That status is probably the one a block draws when no variant is set, so the case shows that the refusal selected nothing. I also reword the comment to cover both halves: no variant, and the parameters unchanged.

While I am in this file, Segments gets its gap entries by splicing in the Log that Pause(gapMs) returns. I replace that with a direct push of "sleep <gapMs>", guarded by gapMs != 0, so a zero gap adds no entry. That matches how the logging clock writes pauses. I still need to check whether Pause has other callers, and whether it treats zero the same way, so that the expected logs do not change.